The sources no longer match the project's current formatting style. Running the formatter rewrites several files, including this SQL parameter translation code, so unrelated edits get mixed with formatting churn. The whole tree should be brought in line with the style so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file, InicioNome and ParteNome are one-expression helpers, yet each spans four lines with its braces on separate lines. In TraduzirParametros, the check for a Firebird Q'…' literal (a q or Q, then a quote, not preceded by a name character) is wrapped over two lines, which looks like a narrower column limit than the style now uses. The current style puts trivial function bodies on one line and lets that condition sit on a single line. So I apply the formatter's output and change nothing by hand.

This is not isolated. Digito in the conversion code gets the same one-line treatment. The digit expression in LerInteiro goes the other way: it now runs past the limit and has to wrap. That is why I reformat across the tree rather than just tidy this file. Only whitespace and line breaks change, so operator precedence, the i + 2 < n bound and the i == 0 guard all stay identical. Nothing new needs testing. The existing tests for parameter translation and integer parsing should pass unchanged, and a second formatter run should leave every file untouched.